The command-line console falls short of the desktop in two ways. `discover` can only search the default subnet or one given with `--subnet`. On a machine with several network interfaces, there is no way to search a particular interface or to try them all. Also, when settings are changed while offline and the mixer's settings differ on connect, or the mixer comes back with other settings, the tool gives no sign of it. Please add `--interface NAME|all` to discover and `--on-connect take|send|ask`. Differences should be reported on stderr, and `ask` should read the answer from stdin.

Today `Discover` builds one optional `Subnet`, either parsed from `--subnet` or taken from `DefaultSubnet()`, and passes it to `console.StartSearch(*net)`. That searches only one network, which fails on hosts with a wired port and Wi-Fi, or with several adapters. The desktop panel is gaining an interface list with an "All" row. The discovery side can probably already list interfaces (`Finder().Interfaces()`), map a name or "all" to subnets (`SubnetsFor`), and search a list of subnets, though I still need to check their exact signatures. The CLI should expose the same choice rather than make users work out netmasks by hand.

In `Discover` I make `--subnet` and `--interface` mutually exclusive and return `kUsage` when both are given. For `--interface`, I resolve the subnets. If none match, I print the known interface names plus "or all" so the user can correct the typo, and return `kUsage`. I keep the existing single-net path and its error messages. I take the first interface subnet as `net` so the existing null check still applies, then push `*net` when the list is empty. The search then always goes through `Finder().StartSearch(nets)`. I move the `console` lookup up because the interface listing needs the finder before the subnet is resolved. The usage line in `kCommands` and `OptionsFirst`'s list of value-taking options must both learn the new flags. Otherwise an option value would be treated as a positional word.

Second, the `Console` now runs `AfterDump` and emits `mixerDiffers(DifferenceCase)` with `MixerDifferences()` when the mixer's settings differ from what the console held. The desktop shows a notice for this, but the CLI `Session` never listens, so a script would silently lose offline edits or never learn about them. I connect `mixerDiffers` in the `Session` constructor. `ReportDifferences` prints one heading per case (Returned, ConnectTook, ConnectSent, ConnectAsking), then the lines from `DifferenceLines`, indented. Only `ConnectAsking` needs an answer. For it I prompt on stderr, flush, and read one line from stdin. Exactly "send" (after trimming) calls `SendOwnSettings()`. Anything else, including an empty line or EOF, calls `KeepMixerSettings()`, so "take" is the default shown in brackets. Non-interactive runs therefore take the mixer's settings instead of hanging on an unanswerable choice.

The console's own default is `OnConnect::Ask`, which suits the desktop. For a scriptable tool, the safer default is "take", so the `--on-connect` option defaults to "take". I parse it with `ParseOnConnect` in `Run` next to the name-encoding check. I reject anything else with a usage message, and call `session.console().SetOnConnect` before the command runs, so the choice is in place before any connect and dump. Both new options also have to go into `parser.addOptions`.

Edge cases: `--interface all` with no interfaces at all gives an empty list and ends up in the "no such interface" message. That message then lists nothing before "or all", which is acceptable. With `--device`, the device port is still set on the finder as before. For the Returned case the console has already taken the mixer's state, so nothing is asked and only the report appears.

Tests should cover several things. `discover --subnet X --interface Y` exits with the usage code and its message. An unknown interface name lists the available ones. An invalid `--on-connect` value exits with usage. Option reordering treats the new flags as taking values. With a fake link producing a differing dump after offline edits, the stderr heading and difference lines should be checked for each mode. Under "ask", piped input of "send" should lead to the console's settings being pushed, and any other input to the mixer's being kept.